When rows are read for copying, Jet 4 Text and Memo values always arrive as UTF-16LE, even when they are stored compressed and hold only one-byte characters. Copying those values into a compressing column then means widening and re-compressing the same bytes. The wanted outcome is that such values are delivered exactly as stored. Readers must be able to tell which form they have, and value_text must still give the right text for both forms.

Today a slot in the stored delivery form marks `stored`, and for Jet 4 Text and Memo it holds UTF-16LE: two bytes per unit of the text, even for "Hi" compressed on the page as FF FE 'H' 'i'. I want to keep the stored bytes whenever format::jet4::is_one_byte_compressed_text holds. That means the marker, at least one byte after it, and no mode-switch byte. Every byte after the marker is then one character, so the bytes are trivial to interpret and can be handed on to a compressing column unchanged.

Mixed runs still become UTF-16LE, since they would need real decoding anyway. I add a `compressed` flag next to `stored` and clear it in the reset alongside the others, because slots are reused row after row. Otherwise a stale flag would mislabel the next value. value_text and the memo reader, inline or chained, must honour the new form, and the writer takes it through convert_field_compressed_text. Tests should pin down that "Hi" stays FF FE Hi and is marked compressed. They should also show that mixed text stays UTF-16LE and unmarked, and that the marker alone is not marked compressed.